The power module's internal implementation still carries accessors and helpers that nothing uses anymore: harmonic and buffer counting, period-value flags, positions-per-sample, and a second FFT-length computation on the config. This dead surface confuses readers about which calculation is authoritative and needs upkeep for no benefit. Trim it so that only the code actually in use remains, with behaviour left unchanged.

PowerModuleImpl exposes getPositionsPerSample, getAnyPeriodValuesEnabled, getMaxHarmonicsCount, getHarmonicOutputsCount and getRequiredBuffersCount. The last three are defined out of line: a ceil of sampleRate over twice minFrequency, a phase-count product that depends on currentEnabled and interHarmonicsEnabled, and a voltage-plus-current buffer total. As far as I can tell, none of them has a caller left. PowerConfig also has its own getFftLength(windowLength, frequency), which competes with the impl's getFftLength. The impl's version goes through getFftLengthX with the frequency clamped to at least minFrequency, so the config overload is probably redundant. I delete the declarations and definitions rather than mark them deprecated, because they are internal and keeping them would only invite drift.

I keep the impl's getFftLength, getSampleRate and the settings fields themselves, since live code depends on them. Before removing anything I have to grep the whole project, including the tests and benchmarks, for each name. If the config's getFftLength is exported through POWERGPU_API, any external caller would break, so I need to check that too. No new test is needed beyond the existing suite compiling and passing. Separately, the VoltageEventsOfAModule fixture moves onto the shared BackendTest base.